Two benchmark programs on the stock data set each parse the same command line (--db FILE, --sql DIR, --regen) with their own copy of the loop and usage message. They should accept exactly the same options and behave identically, without the parsing being kept twice by hand.

Today each main walks app.arguments() from index 1. A value option is taken only when a value follows it. Anything else, including a trailing --db or --sql with no value, prints "usage: %s [--db FILE] [--sql DIR] [--regen]" and returns 2. The only difference between the copies is the default SQL directory: one uses BRIVOLA_SQL_DIR, the other whatever Options starts with. So I put one reader next to ensureStockDataset and have it take the default SQL directory as a parameter. It returns the three values in an optional, empty after it has printed the usage line. Each main keeps its own exit code of 2, and the reader never exits.

The programs lose argv[0] in the message. The reader prints args.value(0), which is probably the same program name. Both mains then copy the fields into their existing variables or Options. Any other program that parses these options probably wants the same switch, which still needs a look.

A test should pin down several cases. With no options, the defaults come through with regen false. Repeated options keep the last value. --regen can be given more than once. An unknown option yields nothing, and so does --db or --sql given last without a value.